The vectorised run body reads and processes memory past the end of each run. The delay-line reads are padded to eight samples. The tanh drive and the soft clip work over eight-float groups. None of those extra places are ever written for the current run, so stale or uninitialised values get processed. That can produce NaNs or garbage, and it only becomes visible when the scratch memory is poisoned. Every place a run touches should hold defined values. Output must not change.

Right now runBody computes `padded` as the run rounded up to eight and hands that width to DelayLine::readRun. The per-lane plans only fill positions and weights for the first `run` samples, so the reads past the run use whatever the plan arrays held before. The same gap shows up later. The drive stage stores `run * N` floats into `driven` and then runs tanhInPlace over paddedToEight<N>(run). The soft-clip branch runs softClipLanes over paddedToEight<N>(run) of `x`. In both cases the tail beyond `run * N` is never written this run.

I want the tail to be defined rather than merely masked. So the width comes from DelayLine::readWidth, which the plans now also use: padTo and planMovingRun fill silence (position 3, weight 0) over that width. The modulation look-ahead repeats the last sample past the count. For the drive and the clip, I zero the tail with std::fill before the group-wide operation. tanh and soft clip of zero are cheap and harmless. Clamping the loops to `run` would break the whole-group vector stores, so I'm keeping the full groups. The static_asserts on the capacities guarantee the widened width fits in the scratch.

A test should poison the run memory with NaN through the new hook and then process blocks whose run lengths are not multiples of the group. It should check that there is no NaN and that the output matches the unpoisoned output bit for bit.